Inside the rowpress namespace, our own test helpers live in a namespace called `testing`, the same name as GoogleTest's. Any unqualified `testing::` in a test file therefore means our helpers, not GoogleTest's, so GoogleTest matchers must be written as `::testing::`. The using-lists mix the two spellings, which makes test code hard to read and easy to get wrong. The helpers should get a namespace name that cannot be confused with GoogleTest's. Every test file should use it consistently, and the tests should keep behaving exactly as they do now.

This job-file fault test pulls ChildResult, fileExists, readFile, shellQuote and writeFile from `testing::`. It derives JobFileFaultTest from `testing::OdbcTest` and calls `testing::jobFileText`, `testing::runRowpress` and `testing::runScript`. All of this sits inside `namespace rowpress`, so the unqualified `testing` resolves to our own helper namespace, probably declared in the headers under tests/support. GoogleTest's namespace is hidden by it. That is why the neighbouring suites spell matchers `::testing::HasSubstr` and `::testing::ElementsAre` while the helpers are plain `testing::readFile`. The two spellings sit next to each other in the same using-block.

The confusion comes only from the name, not from the helpers. A reader scanning `using testing::readFile;` beside `using ::testing::HasSubstr;` has to remember that the leading colons change which library is meant. Dropping those colons on a matcher gives a lookup failure inside our namespace rather than anything useful. GoogleTest's macros such as TEST_F and SCOPED_TRACE probably qualify themselves fully, so they are not the issue. Hand-written references are.

I could keep the name and insist on `::testing::` everywhere. That keeps the trap in place for the next file someone writes. I could also pick something like `test`, but that is still close to GoogleTest's name. I will call the namespace `support`, which matches the tests/support directory the helpers already live in. After that, `support::` always means our code and `::testing::` always means GoogleTest. Either spelling reads correctly without knowing the lookup rules.

In this file the edit is mechanical. Every using-declaration, the OdbcTest base class, jobFileText, and each runRowpress and runScript call moves to `support::`. The expected messages, arguments, environment overrides such as ROWPRESS_PASSWORD and ROWPRESS_USER, and the FIFO script stay as they are. One detail needs care: OdbcTest::SetUp() is called by its bare class name inside the fixture. That still resolves through the base class after the rename.

The rename has to land everywhere at once, or the build breaks. The support headers need their namespace changed. The output-file, connection and interrupted-run fault suites need the same treatment, including their `support::EnvironmentChanges`, `support::findProgram`, `support::runShell`, `support::sqliteDriver` and `support::listDirectory` uses. In those suites I will also regroup the using-lists so our names come together ahead of the GoogleTest matchers. Some of those files include headers that are moving from job/ to files/ in the same sweep, so their include lines need updating too. I still need to search the rest of the tree for any remaining `testing::` reference inside namespace rowpress that has no leading colons. Any that remains now means something different, or fails to compile.

Nothing about rowpress's behaviour changes, so no new test is needed. The evidence will be that the whole test suite builds and every existing case passes unchanged. That includes the refused-before-connecting cases, the CR-line-ends case and the FIFO refusal with its "not a regular file." message. A final text search for unqualified `testing::` inside namespace rowpress should return nothing.